Two gaps in option handling. First, a numeric value that is well-formed but absurdly long, such as a `--fixed-dt` step padded with dozens of trailing zeros, is probably accepted today instead of being refused. It should fail with the same one-line error as other hostile values. Second, `--help` does not tell users the allowed range of each numeric setting, so they have to guess. It should show the range next to the description, plus a short note where a value has a special meaning (for `--smoke-span`, 0 means no smoke), and keep the columns aligned.

HostileValuesAreOneLineErrors runs a table of bad command lines. Each must be rejected with a single-line message, and some cases also pin the message text. The value checks it covers are all about form: a trailing unit, a negative number, a malformed monitor geometry, too many monitors. A value like "0.04" followed by 61 zeros reads as a perfectly good step, so a parser that only converts the number and checks its range would probably let it through. I want input length to be a rejection reason in its own right, with a limit that sits below the 65 characters of this case. I don't pin a message for it, because LongValuesAreShortenedInTheMessage already covers how an over-long value is echoed back.

For the help text, the natural move is to take each setting's range from the same place its validation reads it, not to write "(0 to 100)" by hand into every description. That way the help and the checks cannot drift apart. The note is optional and is appended after a semicolon inside the parentheses, so settings without a special value look like "(0 to 100)" and smoke-span looks like "(0 to 30; 0: no smoke)". Options without a numeric range, such as `--record`, must keep their description column unchanged. So the test checks three exact lines: the column alignment of `--record DIR`, a range with no note on `--wind`, and a range with a note on `--smoke-span`. The existing checks that help lines start with two spaces or are headings, and that the help ends in a newline, still have to pass with the longer lines.